Receiving mail in the tests is still driven through the old receive-run machinery. Each test builds its own POP3 object and run flags, then pokes the receiver's timer slot and infers success only from side effects. The one-writer lock test should instead drive a receive the way the application now does. It should assert directly that a run refused because another process holds the data-folder lock fails, and that the retry after the lock is freed succeeds.

Today the lock test creates a TPOP3, a RunFlags and a MailReceiver, and calls timerRecvMailTimer() twice. The first call happens while another process holds an flock on the recreated lock file. The second happens after that lock is closed and the file removed. The test only checks row counts, the server's waiting count and folderLocked(), so a receive that silently did nothing looks much like one that correctly refused. The receive path is moving to a job object that owns its own connection and flags, built from the data manager, the account and a status sink. A generic helper runs it to completion and returns a result. So the test has to follow: it builds a ReceiveJob(*s.dm, account, status) and runs it through runToEnd, including the new RunJob header alongside the ReceiveJob one.

I keep the existing observations unchanged and add the result as an extra assertion. The first run, with the lock taken elsewhere, must report not ok, store nothing, and leave the message on the server. The second run, with the name free again, must report ok, store one row, and hold the folder lock. Reusing one job object for both runs also pins down that a job can run again after an earlier run failed. The other receive and SMTP tests are switching to the same job API and result type too.